Several calls to `cGDIPlus::RenderImage` in the RenderImage tests, and the signature of its definition, run past the project's column limit. The parameter list is long, so these lines are hard to read in side-by-side views and stand out from the rest of the code. A formatting check would probably flag them too. I want these lines wrapped to fit the limit in the project's usual style. The goal is tidier code that reads and diffs more easily. Argument values, their order, test expectations and the function's behaviour must stay exactly as they are.

`RenderImage` takes a pixel view, a destination DC, an angle, an opacity, destination and source rectangles, a quality flag, a grayscale mode, a GDI token and a lightness adjustment. That is sixteen arguments. Each test passes them all as literals or expressions, on one or two lines, after a wrapping `EXPECT_TRUE` or `ASSERT_TRUE`. In `OpacityZeroStartsNothing`, in both calls in `AppliesTheColourMatrixAndTheTurn`, and in `NegativeSizesMirrorInPlace`, the first line of the call runs well past the limit the rest of the file keeps to. In the definition, the parameter list is already wrapped, but its first line still overflows and the other lines are unevenly filled.

Nothing here is a logic problem. The lines are not in the formatter's layout. I will reflow them the way the formatter does: fill each line up to the limit, break between arguments, and align continuation lines under the first argument after the open parenthesis. I could change the signature instead, for example by bundling the rectangles into a struct. That would shrink every call site. But it changes an interface that other code probably depends on, and it goes far beyond a cleanup, so I am leaving the signature alone.

One call is a special case. In `OpacityZeroStartsNothing` the arguments do not fit after `EXPECT_TRUE(` even once they are wrapped, so the whole `bridge.RenderImage(...)` expression moves to its own indented line under `EXPECT_TRUE(`. In the colour-matrix loop, the streamed `<< c.name` stays on its own line after the wrapped `ASSERT_TRUE`, so the failure message still names the case. The negative-size call keeps `-4, -2` together with their neighbours. I only split between arguments, never inside an expression such as `target.LoadDIBinDC(true)` or `c.grayScale`.

The definition in the GDI+ bridge source needs the same reflow, with the parameters redistributed so that `int32_t dsty` starts the second line and `GdiToken GlobalToken` starts the last. The body, including the early `Opacity == 0` return, `EnsureStarted` and `CreateWrapper`, stays as it is. The header declaration is probably worth a look in case it has the same overflow, but I will not assume it does.

No new test is needed, since behaviour does not change. The existing RenderImage tests are the check. They must still compile and pass with the same arguments, and a careful read should confirm that every literal keeps its position. That matters most in calls like `90, 100, 50, 75, 100, 50, 0, 0, 100, 50`, where a swapped value would be easy to miss. If the project has a formatter check, it should come back clean on these files.